Several node benchmarks each carry their own copy of the same support code. That includes switching the local network source to an offline stub, writing per-sender DICOM source folders, and starting storescu senders with their logs and "OutOfResources" checks. The copies already drift apart. That support should live in one shared place so every benchmark sets up and sends the same way.

In this benchmark, the `library()` initializer builds a `studydb::LocalNetwork::Source` inline. Its `info` reports host "bench" and no addresses, `subnetAddresses` clears the list, and `hasColon` returns false. The initializer then passes that source to `setSource`, which is the only reason this file includes `LocalNetwork.h` and `<vector>`. The other benchmarks repeat their own versions of sender-folder writing, `startSender`, `senderLog` and `refused`, and the UID prefixes, patient names and share splitting differ slightly between them. I'm moving all of that into a shared bench support header, `NodeSenders.h`. It offers `useOfflineNetwork`, `writeSenderFolders` and a `StorescuSenders` class that keeps the source and log folders.

For this file, the change is only the offline-network setup. I replace the inline stub with one call to `benchsupport::useOfflineNetwork()` and drop the includes that are no longer needed. The shared helper has to keep the same behaviour: host "bench", an empty address list, an empty subnet list and no colon. Otherwise the library would probably see a different local network, and the rows it files and its timings could change. Afterwards I should check that everything still builds without the `LocalNetwork.h` and `<vector>` includes. I should also check that the stored-files benchmark still reaches its 10,000 filed rows before the node takes new files.